The device connector repeats itself. Its three send paths (the 7E01 text path, the 7E07 length-prefixed path and the raw 7Exx path) each write the same separator line and the same "Send" and "Finished!" debug messages by hand. The list of image commands (IMGGET, IMGTGT, IMGBGT, IMGJGT, IMGGLI) is also defined twice, once in the connector and once in the data stream parser, so the two could drift apart. I want one definition of each. The log output should stay the same as today, so that anyone reading connector logs sees no difference.

Today each of `sendText`, `sendLengthPrefixed` and `sendRaw` opens with a dashed separator line and a "[tag] Send, MsgId:…, TimeOut:…" message. Each closes with "[tag] Finished! ErrorCode:…, ResponseSize:…". The only thing that varies is the tag: "7E01", "7E07" or "7Exx". The format strings are copied three times. A wording change in one place can easily miss the other two, and the copies make the send functions longer than their real logic. Near the top of the file there is also a private `isImageCommand` that checks the same five mnemonics as a function of the same name in the parser source.

For the logging, I'll add two small free functions in the anonymous namespace next to `hexTail`. One logs the start and takes the path tag, msgid and timeout. The other logs the finish and takes the tag, result code and reply size. The tag stays a plain `const char*` wrapped in `QLatin1String` when formatted, because all three tags are short ASCII literals. I'll build each message with a single multi-argument `arg(...)` call instead of chaining `.arg().arg()`. With chained calls, a msgid that happened to contain something like "%2" would probably be rewritten by the second substitution. The single call fills every placeholder in one pass, and it reads more simply too. The number passes through `QString::number`, so the text should match what the chained integer `arg` produced. I'm not turning this into a member function or a scoped RAII logger. The finish message needs `result` and `reply.size()` at the exact point each path reaches today. In `sendLengthPrefixed` that point comes before the `clearsUpstream` handling, and that order should stay.

For `isImageCommand`, the parser is the natural owner, because the parser is what deals with replies carrying extended image data. I'll move its copy out of the anonymous namespace so it has external linkage, and declare it in the parser's header with a comment listing the five commands. Then I'll delete the connector's copy. The connector presumably still calls it, so I need to confirm the connector source includes that header. If it doesn't, the build will tell me. Both copies compare exactly the same five strings, so behaviour does not change. `isLongImageCommand` stays in the connector, because its "3T" thumbnail exception belongs to the connector's timeouts.

The same cleanup applies in other places. The destructor, `connectToDevice`, both `openDevice` overloads, `openOffLineDevice` and `disconnectDevice` each stop the thread and then close the transport if there is one. That pair becomes a private `stopAndCloseTransport`, declared alongside `stopThread` in the header. The transport tests for the serial and network adaptors each define identical `onReaderThread` and `finishesWithin` templates. Those can move into a shared test support header and be pulled in with using-declarations.

Edge cases are few. `sendRaw` calls `reply.clear()` and then never fills the reply, so its finish line should keep reporting a size of zero. The separator line must still come before the "Send" line on every path, and the start log must still come before `reply.clear()`, exactly as now. Moving `isImageCommand` out of the anonymous namespace puts the name at file scope in the parser source. I should check that no other translation unit defines a function with the same signature, or the linker will complain.

For tests, the behaviour worth pinning down is the log text itself. I'd capture `lcConnector` output around one call on each path and check for the separator, the "[7E0x] Send, MsgId:…, TimeOut:…" line and the "Finished! ErrorCode:…, ResponseSize:…" line with the expected tag. I'd also check that a msgid containing a percent sequence appears verbatim. A direct test of `isImageCommand` should accept all five mnemonics and reject a neighbour such as IMGLEN. The existing transport tests should pass unchanged after switching to the shared helpers.